The missed-reminder test is hard to read. It seeds its reminders through nine separate QVERIFY(f.Add(...)) calls. The formatter has wrapped these unevenly: some run over two lines, and others break after the opening parenthesis. The expected list of missed reminders is a long brace list of QStringLiteral entries. Neither part lays the data out where a reader can see, one row at a time, what each reminder is and which ones are expected back. I want the same reminders and the same expected result, written compactly as data, so the test's intent reads at a glance.

The test writes a Friday-evening state at 2026-12-04 20:00. It then adds nine reminders and starts the fixture. After that it checks the reminders reported as missed, in order, that exactly one sound played, that the window is hidden, and what is on the disk. Each reminder is its own QVERIFY(f.Add(when, mode, ring, title)). The only differences between the calls are four values, but clang-format breaks each call differently depending on title length. The result is ragged and hides that the calls form a uniform table.

The calls are identical in shape, so I want to describe the reminders as a local array of a small anonymous struct with fields when, mode, ring and title, and loop over it with one QVERIFY per row. Each reminder then fits on one aligned line, and a reader can compare modes and ring flags down the columns. A QList of tuples or a QTest data function would also work. The data function would turn one scenario into rows of a table, though, and that is not what this test is. A tuple would lose the field names.

The title needs care. QStringLiteral cannot sit in an aggregate initializer as a plain field type cleanly, and a const char* with Chinese text would depend on the source encoding when converted. A const char16_t* holding u"..." literals is exact, and QString::fromUtf16 turns it into the QString that Add takes. The mode stays an int, as the call already passes the ReminderOnce-style enumerators positionally. kMonday and kMonday.addSecs(1) are QDateTime values computed at run time, which is fine in a local const array. Putting QVERIFY inside the loop keeps the early return on the first failure, as before.

For the expected missed list, one QStringLiteral joined with '|' and split on u'|' gives the same eight entries in the same order. It takes five lines where the brace list took ten. No title or timestamp contains '|', so the split is unambiguous. Adjacent string-literal concatenation inside QStringLiteral works because the pieces join after the macro has expanded. I have to be careful that each continuation ends or begins with the separator exactly once, or two entries would merge silently. The comparison would still catch that as a size mismatch.

Nothing else has to change for this test. The fixture's Add and TakeMissed keep their signatures. The other assertions stay as they are: one sound, the window hidden, and the state on disk. Related test files are getting a similar tidy-up, with helpers for shared row dumps, scope guards for time zones, and _s literals. This fits that effort but does not depend on it.

The test must still pin down the same behaviour. The reminder already rung on Friday is not listed again. Daily, weekly, monthly and yearly reminders each produce their next occurrences up to the Monday 09:00 boundary. The reminder at exactly kMonday is included, and the one a second later is not. The order is chronological. If the rewritten expected list compares equal to what the old one contained, the coverage is unchanged.